Typing into a fixed-decimal field whose current value is 1E-999999999 tries to pad the typed text with nearly a billion zeros, because the text is padded to the current value's decimal count when leading-zero casting applies. It should store the same result without building that text: digits stop at 34, and a zero keeps the E-999999999 exponent, sign included, for both PutText and PutIntlText.

Today readNumberText pads the typed text to the current value's decimal count when KyNumericCastingWithLeadingZeros() holds, the current value has more decimals than were typed, and the text has no exponent. It appends currentDecimals - typedDecimals zeros literally, so for 1E-999999999 that is about a billion characters before KyFixedDecimal parses them. For a non-zero text, zeros past the 34 kept digits make no difference after rounding, so writing kDigits + 1 of them is enough. For a zero text, only the count of zeros matters, so I write the capped zeros and then the remainder as "E-<count>".

I decide on the exponent only after the intl conversion, by checking that no digit 1–9 is present. A sign and the point do not count. One exception: when the intl decimal and thousands characters are the same, the point gets dropped and every zero becomes an integer digit, so in that case I keep the full padding. Tests should cover 5, 12.5, 0 and -0 through both PutText and PutIntlText.